At start-up, the main window reads and decodes the soundtrack in its constructor. That happens before the first frame appears, so the picture comes later than it needs to, and the music begins while the window is still opening instead of with the picture. The soundtrack should start only once the first frame has actually been shown. If the window is never shown, it should still start after a short while. This makes start-up feel quicker and keeps sound and picture in step.

Today the MainWindow constructor runs the start script and then calls StartSoundtrack directly. The soundtrack's reading and decoding therefore sits on the path to the first frame. I want that work to happen after the first frame instead. The world widget's frameTimer is the natural thing to watch. On each timeout I check that the world is exposed, and if it is I queue the start with a zero-delay singleShot. That way it runs after the frame's work instead of inside the timer callback. I keep the connection handle in firstFrameWatch so I can disconnect it once the soundtrack has started. Otherwise every later tick would keep scheduling a start that does nothing.

A window that is never exposed, or a timer that never fires, must not leave the app silent. So I also schedule a fallback start kSoundtrackLatestStartMs (2000 ms) after construction. Both routes go through StartSoundtrackOnce, which is guarded by a soundtrackStarted flag. Whichever route fires first wins, and StartSoundtrack runs exactly once. The header needs the new member and flag. The startup bench should report a soundtrack step after first_frame. A test should pin down that the soundtrack starts once, after the first exposed frame, and that it still starts through the fallback when the window stays hidden.